Cancelling lines of an order still takes the account as three loose numbers: order, control and account. The saving and preparing commands are moving to a single account key, so cancellation is now the odd one out. That makes it easy to pass the numbers in the wrong order. Cancellation should also take its account as one value.

It should also stop owning the cleanup of the #Tmp_Imprimir_C table. When a press fails, the table should be dropped by whoever created it, not left on the connection until the next press.

Today `CancelacionComanda` is built from `comanda`, `control` and `cuenta` as separate integers and keeps them as separate members. It also has a private `deLaComanda()` helper, which probably builds the SQL condition naming the order. `Ejecutar` assumes #Tmp_Imprimir_C is already on the connection and drops it at the end. If the press fails, the table stays until the next press drops it. The guardado and preparacion classes now take a `ClaveCuenta` and create their temp tables through `TablaTemporal`, a guard that creates the table on construction and has an explicit `Borrar`. Cancellation should follow the same pattern.

I'll replace the three integers with a `ClaveCuenta clave_` member and drop `deLaComanda`. Its job should fall to whatever helpers now accept the key; I still need to check what those are, possibly `TotalizarCuenta(clave_)` and `MeseroDeLaComanda(clave_)`. I won't have the class create the table itself. The caller already creates it before the press, so I'll take a `TablaTemporal&` instead. That way the caller's guard owns the table's lifetime. `Ejecutar` calls `Borrar` on success, and the guard drops the table if something throws.

Every caller that builds `CancelacionComanda` has to change. Each one must construct the guard first and pass it in, so the reference outlives the press. Tests should cover three things:
- a failed press leaves no #Tmp_Imprimir_C behind;
- a successful press drops it exactly once;
- the account key reaches the queries with the folio, control and account in the right places.